CC3dFile exposes the kept trailer bytes, the gap blocks, the held copied parameter, the open flag and the pointer to the file being read as public data members. Tests and the COM object reach into them, and any caller can rewrite state that only the reader and the copy and retrieve operations should set. These fields should be private. Callers that only need to look at them should get read access: the trailer and gap bytes as read, and whether a copied parameter is held and what it is. The groups, parameters, events, analog, points and calibration matrices stay public as they are.

Right now the public section of CC3dFile mixes two kinds of fields. One kind is the record vectors: m_arGroups, m_arParams, m_arEvents, m_arAnalog, m_arPoints and m_arCalMatrices. Callers legitimately edit these. The other kind is bookkeeping that the read path and CopyParameter own: m_pTrailer, m_pGapBlocks, m_file, m_pCopiedParam and m_bOpen. None of the second group should be assignable from outside. m_file especially only means something while a read is in progress.

I'll move those five into the private block, next to the other file fields, which sits under the "fields in the order of the data model" comment. The public block then holds only the records, in file order. I'm adding const references for the trailer and the gap blocks instead of copying them. Tests compare them whole and index into them, so a reference keeps that cheap.

m_pCopiedParam is an optional. Handing that out would leak the storage choice, so the accessor returns a pointer or null, in const and non-const forms. The non-const form is needed because CC3DObject::Param hands back a mutable CParam& for index -1. ValidParam becomes a null check. m_bOpen and m_file get no accessors for now; I don't expect any caller to need them, though the other users of both still need a look.

Because m_file is now private, I also want to declare a private nested ReadGuard. It will set the pointer for the duration of a read and clear it on every exit path. I'll probably define it in the source file, and it still needs writing there.

The callers I have to update are the ExpectSameModel helper, the gap-and-trailer read test, ExpectNothingLeft, the copy-and-retrieve edit test, and the COM object's ValidParam and Param. The tests should keep pinning down the same behaviour through the getters. The gap and trailer contents must match as read. A file whose data ends 12 bytes into a block must leave an empty trailer. CopyParameter with an out-of-range index must still hold an empty parameter, so the getter returns non-null with an empty name.